Anti-cheat detection blocks in server logs never reach the cheater list. A block gives the player name, the player IP, the method (and sometimes an "Illegal Menu Mod" line), then ends with an "#### - Action" line. Today that end line is ignored, so these detections are lost from the written player list and the cheater count. A block that has a name, an address and a method should count as one cheater when its Action line is read. The name should lose its leading blanks, and the usual duplicate rule should apply. A block missing one of these fields should end without a finding. Logs with LF-only line ends must behave the same.

Right now the detection rules write into store.PendingCheater. DetectionName sets the name to everything after the first ":", which keeps the blank that follows it. DetectionAddress sets IP and IPValue. DetectionMethod and DetectionIllegalMenuMod set CheatType. When ParseLogLine meets kAction it just returns, and the comment says there is nothing to record. So the pending record fills up and is never committed. Commit is only reached from the other rules, such as the bracketed "[Cheat ..." lines. That is why an anti-cheat kick is missing from the output.

The Action line is the natural place to decide. I can't simply commit whatever is pending, though, because the pending record outlives a block. A block without an address would reuse the previous block's IP, or one left over from an earlier finding. I need to know which fields this block actually wrote. I'll add a small bitmask to DataStore, PendingBlockFields, with one bit each for name, address and method. Each detection rule sets its bit. DetectionIllegalMenuMod sets the method bit too, because on its own it produces a method such as "- UTPureMenu". At the Action line the block is a finding only when all three bits are set. The mask is cleared either way, so an incomplete block ends cleanly and the next block starts fresh.

The finding goes through the existing Commit. That keeps the duplicate test on address value plus description and the full-table drop into DroppedRecords. The name passed in is the pending name with its leading blanks stripped, so "  Kilo" becomes "Kilo". This creates an aliasing problem. Today Commit writes name and ip into store.PendingCheater and then moves it into the list. Now those string_views would point into that same record, so assigning them back into it is asking for trouble. I'll build a fresh NEWCHEATERDATA from the arguments, add that to the table, and only then reset PendingCheater. A counted cheater also clears PendingBlockFields, whichever rule produced it. A duplicate or dropped finding leaves the pending record as it was. The mask was already cleared at the block end in that case.

The edge cases to watch are these. The same block under a second name with the same address and method is a duplicate and is not counted. The menu-mod line overwrites the method, so a block with both lines gets "Aimbot - UTPureMenu". A block with no address line yields nothing. LF-only logs should work as before, since the rules already see lines without their line end.

Other code has to follow. DataStore needs the new member, and it must start at zero. The existing case "detection block lines fill the pending record" currently includes an Action line. It should drop that line, because with the Action line the block would now commit and empty the pending record. The fixture run for ParseRun now counts one more cheater: the Vex block in a.log becomes "Aimbot (v2)". kFixtureList and the cheater count of 3 need updating to match.

Tests should pin down several things. A complete block, with or without the menu-mod line, gives exactly one cheater with a stripped name. The menu-mod line alone works as the method. Incomplete blocks give nothing and do not leak fields into the next block. A repeated block is a duplicate. A full table records the finding as dropped. An end-to-end run over both CRLF and LF logs should write the expected list, report a count of 1, and show no messages. It should also check that the import can read the written cheater back.